When the verify tool is given a long raw sample file with --json, it holds every frame's full report in memory until the end, because the JSON document is built only after decoding finishes. A long recording can therefore take far more memory in JSON mode than in table mode. The JSON report should be written out as frames are decoded, so memory stays bounded however long the recording is. The output must still be the same document, with the same keys, order and indentation as before, and an input that fails to open must still give only the short error report.

Right now reportJson builds every frame's object inline, inside its loop over r.frames. The only way to get one frame's JSON is to run the whole report. The live streaming path does that today: it wraps a single FrameReport in a throwaway rx::Result, calls reportJson together with verdictOf, parses the string back, takes ["frames"][0], and adds a "frame" number. That costs a serialise and a parse per frame just to reach one object. The raw-file path has a worse problem. In JSON mode it skips releasing the per-symbol EVM, the per-subcarrier EVM, the flatness vectors, the channel and the psdu, because the final reportJson(r, v) needs all of them but the channel. So memory grows with the length of the recording.

The root cause is that the per-frame serialisation is stuck inside reportJson. I'll move that body into a file-local frameObject(const FrameReport&) that returns an nlohmann::json. reportJson then just pushes frameObject(f) for each frame. I'll also add a public frameJson(f, indent, optional number) that dumps one object and sets "frame" when a number is given. Returning a string matches reportJson's style and keeps the header free of nlohmann types. The frame keys and how they are built stay the same: FCS fields appear only for Good or Bad, "mask" only when maskMeasured, and faded subcarriers are paired up to the shorter of the two vectors. So the existing reports don't change.

I could have kept reportJson as the only entry point and gone on wrapping frames in a fake Result, which is what the live path does now. But that ties a frame's JSON to a verdict it doesn't need, and it forces a parse round-trip. A dedicated per-frame function is cheaper and clearer. Both paths then share one definition, so the streamed objects can't drift from the ones inside the full document.

On the caller side, the live loop becomes a single call, frameJson(f, -1, summary.frames()). The raw-file path gets a writer that prints the header ("file", "format", the opening of "frames") and then each frame from frameJson(f, 2), indented four more spaces so it sits at the third level. At the end it writes the remaining keys. Those come from reportJson on a Result with no frames and the "frames" key erased, plus "summary" and "max_frames_reached". Once frames are streamed, the callback can release the heavy vectors in every mode, dataPoints and pilotPoints included, and keep psdu only when an expected psdu is being compared.

Edge cases. A recording with no frames must close the array as "[]", not with an empty indented line. Nothing may be written before the first frame or finish(), so that an error opening the input still produces the short error report alone. If an exception hits after output has started, the error path has to take that into account, and I still need to check how it finishes the document. The rest keys must stay in sorted order after "frames", to match what nlohmann's default object ordering gave before. The "frame" key in the live output goes in after the object is built, so the NDJSON lines keep the same fields.

The test I want is for a raw file with --json: parse the output and re-dump it with indent 2 plus a trailing newline, and that must equal the text byte for byte. That checks the streamed layout really is the whole document's layout. The same test should also keep checking that the frames agree across thread counts.